The disk map's screen tests are each written twice: a 24-bit test and a "palette display" test that call the same helper with a depth, a colour-exactness flag and a screenshot name. The two halves drift apart. The unreadable-chain test only covers one case at 8 bits, while at 24 bits it covers both the first and a later extended table. The screenshot names are also hand-spelled per depth. Every disk map test that looks at pixels should run the same way on each screen the GUI test harness offers, with screenshot names that follow the depth.

Today each pixel-checking disk map test is a free function. Examples are showsTheDiskAsOneLine and showsTheWholeDiskAndThePartPastTheEngineSectors. Each takes an FXZApp*, a bool exactColours and a screenshot name, and two plain TEST wrappers call it, one with Screen::Depth24 and true, the other with Screen::Depth8 and false. The unreadable-chain test is the odd one. At 24 bits it loops over both cases (unreadable index 0 and 1). The palette variant calls the helper only with 1, so the first-EBR case is never checked on an 8-bit screen. That gap is exactly what hand-paired wrappers invite.

Other test files are being moved onto a shared fixture, testgui::OnEachScreen, and registered with GUI_ON_EACH_SCREEN. I'll do the same here. A local class DiskMap derived from testgui::OnEachScreen turns the two big helpers into TEST_P bodies that start with GUI_APP(app, GetParam()). Keeping helpers and adding a parameter would still leave each pair of wrappers to keep in step. The parameterised form makes the 8-bit run structurally identical to the 24-bit one.

exactColours becomes GetParam() == testgui::Screen::Depth24. That keeps today's meaning: on a palette display the nearest colour is shown, so a colour is checked by its strongest channel alone. I'll move that explanation into a comment on the fixture so it isn't lost with the wrapper names. If the harness ever offers more than these two depths, any non-24 depth will be treated as inexact. That seems the right default for a palette screen, but it is worth remembering.

Screenshot names come from testgui::depthBits(GetParam()). This gives disk_map_24.png, disk_map_past_sectors_8.png and so on, the same names as now, provided depthBits yields "24" and "8"; the other files use it that way. The names are now built std::strings. showsTheChainBehindAnUnreadableTable stays a helper, because it runs twice in a loop within one app. Its picture parameter therefore becomes const std::string&, and the Case struct holds a std::string. The loop then runs both unreadable cases on both depths, with file names such as disk_map_unreadable_first_ebr_8.png appearing for the first time.

Some tests in this file stay plain TEST(DiskMap, …), such as AClickDrawsTheSelectionStripUnderTheBlock. Now there is also a DiskMap class deriving from a TestWithParam-style fixture. GoogleTest probably refuses to mix TEST and TEST_P under one suite name at run time, because the fixture class differs. I still need to check this. The other files seem to manage it, e.g. FormView keeps plain TESTs beside its new class. If it fails, the parameterised suite needs its own name. GUI_ON_EACH_SCREEN(DiskMap) goes at the end of the anonymous namespace, after the last TEST_P.

The tests to pin down are the existing assertions, unchanged, now run under each screen parameter. That means one line per disk, the blocks filling the view width, the unreachable part past the engine sectors that a click or arrow never selects, and the unreadable chain never shown as free space. The run should confirm that the previously skipped 8-bit first-EBR case passes. The test names drop the "OnAPaletteDisplay" variants, so any filters or scripts that name them need a look.